The "map open" demo scenario shows its map on a bare view controller that fills the whole screen with the map. That looks nothing like a real screen of the application: there is no navigation bar and no skinned status-bar area above it. As a result, the map's window, and anything checked against its frame or snapshot, is laid out differently from how users see maps in the app. The map screen should look like the application's own screens, with its "Map" title in a navigation bar and the map filling only the area below the bar.

Today MapHostController derives straight from platform::ViewController. In loadView it paints the view white, and in viewDidLoad it creates the GMKMapView over view()->bounds(). Open() then builds it with std::make_shared and presents it bare on top of whatever controller is frontmost. So setTitle("Map") has no bar to show in, and the map's window starts at the very top of the screen, where the status bar would be in a real screen.

I want the screen to come from the app's own screen machinery. I'll derive from UIBasicController so it gets the same bar and skinned status area as other screens. The map's frame will start at vc::getMainViewTop(*this) and keep the full width, with its height reduced by that top offset. I could keep the plain controller and hand-place a bar, but that would copy the app's layout rules. Using the shared base keeps the demo honest as those rules change.

UIBasicController objects are probably meant to be built through UIBasicController::create<T>() rather than make_shared. So I'll make the constructor protected and befriend the base, which forces the factory. Open() then wraps the screen in platform::NavigationController::create before presenting it. Because the base's viewDidLoad probably sets up the bar, I must call it first and only then read the top offset. Otherwise the offset may not count the bar. The white background moves into viewDidLoad along with it. The session still holds the inner MapHostController, so s.screen->view() and the map check keep working. The presented controller is now the navigation controller, though, so anything that dismisses or walks presentedViewController may need a look.

A test should check two things. First, the map's frame origin equals the main-view top, and its height equals the view height minus that top. Second, the map still renders, with the blank-fill and grid checks still passing inside the shrunken window. The engine-side user-location and setNeedsDisplay changes ride along separately, and tests for them belong elsewhere.